A BYE given by hand from the player list's popup, for the round that comes after the last one played, does not survive a restart. If the user gives the BYEs, saves with File > Save, quits and opens the tournament again, the next pairing no longer leaves those players out and they do not get their BYE result or its points. These BYEs should be kept over a save and a reopen, just as the played rounds are. The game/BYE scenario test should also prove that the BYE dialog stays refused while a proposed round waits for acceptance.

The scenario test for the popup items works through two Swiss rounds. It edits a game, tries a series of BYE entries (invalid ids, an unavailable player, "½FN" to player 4, "½F" to player 5), then pairs the next round in the same session. It checks that players 4 and 5 are off every board and that their cells hold HalfNoGameCode and HalfUnplayed. Because it never leaves the running program, it cannot catch what happens on disk. The Swiss round-state file ends with its game codes. A BYE given by hand lives only in the player's cells of round CurrentRound + 1: a result without play and no opponent. Nothing writes those cells, so a fresh program opens the tournament without them.

The fix belongs in the round-state writer and reader. It adds a trailing section under a new heading, written only when some BYE waits, with one row per player and read back into the next round's cells. That section has its own tests in the file test. Deleting rounds also has to clear such cells so that a stale BYE cannot outlive the round it was meant for. Here I only need the end-to-end proof. I could save the BYEs in the tournament file instead, but the round state already describes "what waits for the next pairing", and the reader can refuse bad rows by line there. A save that skips the section when there are no BYEs leaves existing files byte for byte the same.

For the test, I add a third BYE, "1F" to player 3, to the table of entries. Its last field is probably the code that should end up in the cell. A full-point BYE lets me check scoring as well as exclusion. After the loop I call SaveTournamentCommand. Then I Restart from a Snapshot of the data folder, choose open.qon, and run OpenTournamentCommand before PairRoundCommand. The board loop then checks that no board holds ids 3 through 5. Player 3's cell must read WinUnplayed. Running ComputeScores over two rounds and then three must give player 3 exactly one more point. That shows the reloaded cell counts as a real BYE and not just a marker.

There is one edge case I want pinned down on the way. In round 2, after PairRoundCommand but before AcceptPairing, the round is only proposed and has no results. Opening the BYE popup there must answer ByeBeforeResultsText and leave ByeDialog.window null, the same as after acceptance. Otherwise a BYE could be placed into the cells of a round that the file does not hold yet. The existing comment already notes that the proposed round takes no edit.

I update the header comment to say that BYEs are kept over a restart. I also add the tournament_commands include for OpenTournamentCommand.